Byte arguments and byte results between the page and native commands only travel as JSON arrays of numbers today. Every byte becomes its own array element, which is slow and wasteful for large buffers such as file contents. The page's bridge should be able to send a bytes argument as binary data and receive a bytes result as binary data. Callers that still expect JSON, like the CLI runner and synchronous waiters, should keep getting the same arrays of numbers 0 to 255.

Right now `Args` keeps only a map of Json values. `Args::bytes` rebuilds a `std::vector<uint8_t>` by walking a JSON array and converting each element. `Outcome` carries its result as a `Json value`, so any bytes result has to be built element by element too. For a buffer of a few megabytes that means a heap node per byte each way. The bridge can likely already move binary frames, but the dispatch layer has nowhere to hold them.

I'll give `Args` a second map, from key to a shared pointer to an immutable string. The dispatcher fills it from the `Call`'s per-key binary args when the spec's argument type is Bytes. `bytes` checks that map first, and a new `bytes_text` returns the buffer as one string so a body that wants a string doesn't pay for a vector round trip. Holding the buffer by shared_ptr means decoding doesn't copy it. On the result side, `Outcome` gets a `bytes` pointer and a `binary` constructor. The existing factories now set it to null explicitly, though aggregate init would already leave it null. I'd rather add a sibling field than put a binary type into Json, because the JSON library and every consumer would then need to understand it.

Consumers that print or compare JSON must not silently see null when a result is binary. So a `json_value()` helper expands the bytes into an array of numbers, and the CallWaiter and the CLI runner switch to it. Other readers of `Outcome::value` still need a look. Edge cases: a null shared_ptr in the map (`bytes_text` returns an empty string for it), and a key that is absent from both maps. Tests should check that a binary arg and its JSON-array form decode to identical bytes. They should also check that `json_value` covers high bytes like 255 and an empty buffer.